The probe's state dump shows the status bar only while the pointer hovers the Start button. It never reports the bar when the pointer rests on no control with a hint, which is where the message about a loaded HEX image should appear. Tests need that resting text so they can check that a HEX load describes what was built and that a later raw load leaves the bar empty.

PrintState writes a table of named entries. The only status entry is "status over Start", which uses StatusOver to put the pointer over a control and read TextOf(form.StatusBar). That always yields the Start button's hint, so the bar's own text, such as a summary of the loaded image, can't be observed. I'll add a sibling helper that moves the cursor to the screen corner with SetCursorPos(0, 0), far from any control. Hint handling probably reacts to mouse messages and timers, so one Settle call may not be enough. I'll run a few passes of Settle followed by a short Sleep before reading the bar.

It should be placed right after the hover entry, so the hover hint gets read first and is then cleared by moving away. Like the hover entry, it reports "hidden" when the window isn't visible. A test should check the exact bar text after a HEX load, for example 12 bytes from 0x08000000 with 4 filled with 0xFF, and check an empty bar after loading a raw file next.